The main window, and several other places, turn the stored language state into a language with the raw check `languageIndex == 2`. They also treat the dial type and the double-analemma method as bare integers. This magic number is repeated in many spots, so a change in one place can fall out of step with the others. I want one shared way to get the language and typed dial settings, with behaviour unchanged.

Today the constructor calls `qtLanguage_->apply` with `model_.state.language.languageIndex == 2 ? Language::English : Language::German`. The same ternary appears in `loadConfiguration`, `SetFieldTips` and the language tests. `readStartConfiguration` passes `model_.params.dialType` straight into `setItemIndex`. `activateOnce` shows "lOptimier" when `doubleAnalemmaMethod != 0`. The model is moving to a typed `dialType` and a `DoubleAnalemmaMethod` enum, so these integer uses will no longer compile.

I route the language through one `LanguageOf` helper, so the index-2 rule lives in one place. For the radio group, which still wants an int, I convert with `DialTypeNumber`. The zero test becomes a comparison against `DoubleAnalemmaMethod::ExactAtTwoHours`. That keeps the meaning only if that enumerator really stands for method 0. The export code's old `case 0` is now that enumerator, which suggests it does, but I should confirm the underlying values.

The same replacement is needed in `showParametersInControls` and `dialTypeChosen`, and in the export and simulation text code. Tests should pin down three things: English and German captions still follow the language, the selected radio item matches the dial type, and "lOptimier" stays hidden only for the exact-at-two-hours method.